The io library on Linux only knows the parallel ports at the standard addresses. A port on a PCIe card shows up under a different parportN number and cannot be reached. Users need to be able to tell the library which port to use through the QUILLON_PARPORT environment variable, so that such cards work.

Right now the file builds the global Ports object from quillon::ppdev::realSystem() alone. The only ports it can reach are the standard-address ones that parallel_ports.h maps, and the file comment says as much. Ports is a namespace-scope object that is created when the library loads. I want to read QUILLON_PARPORT with std::getenv at that point and pass the text to the ParallelPorts constructor as a std::string_view. When the variable is unset I pass an empty view rather than a null pointer, so the default mapping stays unchanged.

Parsing the text belongs in parallel_ports, where the system is already abstracted and can be tested, so this file only fetches the raw string. The ParallelPorts constructor has to gain that second parameter. The not-found message there now points users to QUILLON_PARPORT=parportN. Tests of the parser should cover an empty string, surrounding whitespace, a valid parportN, and malformed values.